The Matter storage test brings up its simulated environment by hand. It opens the simulated flash, resets the simulated network processor, and calls sl_net_init with its own Wi‑Fi device configuration before it opens storage. That boot sequence duplicates setup that other tests need as well, and it ties this test to the sim headers. I want the test to use the shared boot path instead, so it only has to open storage and run its body.

Right now run_with_storage opens simflash with an empty path and asserts on the error string, then calls simnwp::nwp_reset, stores the body, and hands boot_and_open to run_started. Inside the run, boot_and_open first calls sl_net_init on SL_NET_WIFI_CLIENT_1_INTERFACE with a file-local kConfiguration struct. Only after that does it create the "wifi" record, call nvm_on_system_start and initialise the DRBG with fixed entropy. All of the flash, NWP and sl_net work is generic boot work, and it has nothing to do with storage.

I plan to move that work behind k40test::run_with_nwp, which should come from a new nwp_run.h that replaces hal_run.h. That helper probably does the flash open, the NWP reset and the sl_net_init, and then calls the given entry point. It would also expose captured_log from the same namespace. The test then keeps only open_storage, which covers the record, the NVM start and the DRBG. kConfiguration goes away, along with the includes for sl_net.h, sim flash and sim nwp. Sharing the helper is better than copying the configuration into each test, because otherwise the band, region and option values could drift between tests. One thing I still need to check is that the helper uses the same configuration values, and that it still fails loudly when flash open or sl_net_init fails. Before, both of those were hard assertions here.

The check stays the same. The run must end with SimRunResult::Stopped, and the captured log is printed when it doesn't. The existing storage bodies should pass without any change to them.